The punch's main event line, the "A#… / GH-PH-L#…" part, takes the activity and location digits from the ActivityNumber and Location label captions. It should instead come from the punch as entered, the same values the rest of the record uses. That way the recorded event matches what the worker typed or what a step set, and does not depend on what a label happens to display.

In makePunchRows, rows.where builds the event text from e.ActivityNumber.caption() and e.Location.caption(). The header comment on Entry says that what follows the keypad steps is made from values, never read back from a caption. The event line breaks that rule. The two labels are the only place these digits are held as text, and the activity and location steps also check "is anything typed" and the three-digit completion by trimming those labels. So I am keeping the typed digits in Entry as activityDigits and pathDigits. enterActivity and enterPath set them, appendDigit writes into them and the label together, and forgetActivity and forgetPath clear them. Once that is in place, rows.where reads e.entry.activityDigits and e.entry.pathDigits.

Edge cases: a default location that is refused keeps its raw text in pathDigits, so the event still names it. Each cancel path has to clear the digits along with the label. A test should pin the event string after typed and after defaulted entries, and after a cancel followed by re-entry.